File managers show generic icons for Zintra animations (.zn) and animated cursors (.ani) because nothing can render a preview of them. zntool should get a `thumbnail` command that writes a file's first frame as a PNG picture. Users should be able to choose its size with `--size`.

Today the Invocation struct only knows Help, Info and Convert, so the command-line tool has no way to make a preview picture. Thumbnailers call a program with an input file, an output file and a requested size, so I want a fourth command that carries exactly one job plus a pixel size. I reuse the existing `jobs` vector for the input/output pair rather than adding new path fields, and I add `thumbnailSize` with a default of 128. Convert's `scale` doesn't fit, because thumbnailers ask for a pixel edge, not a multiplier.

The size needs a ceiling so a huge request can't allocate an absurd image. I tie it to the existing scale limit: 16 times kMaxScale gives 1024. That matches a 16-pixel frame at the largest scale convert allows. Anything larger should be clamped rather than rejected, since file managers scale the result anyway. Anything below 16 pixels or non-numeric is a usage error. The argument parser has to accept `--size`, and main needs a dispatch case for the new command. Tests should pin down the default of 128, the clamp to 1024, the rejection of 15 and of garbage input, and the need for exactly two operands.